The descriptions of the table-options form are in the `options` namespace, next to the option data itself. They cover field designs, choice designs, choice state and the dialog title. Both the Qt and Win32 dialogs read them from there. We want those form descriptions to have their own home, apart from the option texts and fields, so the form layer stays clearly separate from the data. The Qt dialog test also needs to follow.

The Qt dialog test drives `TableOptionsDialog` through a helper, `enter`. For a choice field it looks up the field's design and works out which combo entry and byte text match a wanted string, then sets them on the widgets. Two other tests loop over every field design. One checks the tab order, and the other checks that only the wrong field shows its error line. All of these go through `hexquill::options::optionFieldDesign`, `optionFieldDesigns`, `ChoiceState` and `choiceStateOf`. The form descriptions are moving to `hexquill::form` while `OptionField`, `OptionTexts` and `textOf` stay in `options`, so these calls have to be requalified or the test will not compile.

I am only renaming qualifiers here. I am not adding a using-declaration, which keeps each call explicit about which layer it touches. `OptionField` in the helper's signature stays as it is, since the field enum does not move. The Qt and Win32 dialogs and the Win32 test get the same requalification. I still need to check that the header declaring the form designs is included wherever these tests need it. No new test is needed. The existing checks on tab order and on which error line is visible should pass unchanged, which shows the dialog behaviour did not shift.